For Varello drives, the model takes the acceleration and deceleration ramps from tables that treat each one as two registers. As a result Profile_Acceleration picks up the deceleration value and Profile_Deceleration reads the register after it. Each ramp should cover exactly one register and start with its own factory value, so the simulated ramps match real drives.

In buildNormal, acceleration_ and deceleration_ come from object lookups. Ramps on every drive are one register each, acceleration followed by deceleration. The Varello tables list them as two words, so the acceleration object spans the deceleration register and the deceleration object spans the register after that. I fix this where the refs are built, not by editing each table. Any ramp ref that exists and has more than one word is cut to one word, and its register is set to a Stored cell holding Profile_Acceleration's factory value. Refs that already have one word are left alone.

The deceleration register then needs Profile_Deceleration's factory value. I set that after the loop so it overwrites the acceleration default the loop may have put there. The table's two-word entry may also have left the register after deceleration as a Stored cell carrying part of the value. If so, I clear it to 0. I don't want to overwrite it when it holds some other kind of cell. I still need to check that cells_ has an entry at deceleration_.reg + 1. A test should read both ramps on a Varello drive and on an ordinary drive and expect the two different factory values, one word each.